The print dialog, like the page-setup dialog and the print helper commands, takes the whole main-window controller even though it only needs shared application services. It reads the language flag, the stored print destination, the dialog service and the shutdown flag, and it hands itself to the print job and the setup helpers. This ties every printing dialog to the main window's logic and makes them hard to build or test without it. The print dialog should depend only on the shared application state and services, and it should behave exactly as it does today.

Today frmPrint keeps a MainController reference and uses it for a handful of things. It passes the reference to m_job and to m_busy, through dialogs(). It reads printDestination() to pick the starting radio button, clamped to indices 0 to 2. It reads app().GreekLanguage for the context help and for the captions. It checks ending() before accept() after a completed print. It passes the same reference to OpenPageSetup and OpenPrinterSetup. None of these calls touch conversion or row logic. They are all shared state and services.

The project is moving that shared state into an AppContext. MainController is now built from the context, and startUp runs on the context. frmMain takes a context and builds its controller from it. The PrintCommands helpers and frmPageSetup already take an AppContext, and the tests build PrintJob from program.context. So the print dialog has to follow. I will swap the include, rename the member to m_context, take AppContext& in the constructor, and redirect each call. I could keep a MainController and reach the context through it, but that keeps the coupling I want to remove. It would also mean frmMain hands the dialog a controller when it now holds the context directly.

I am assuming AppContext offers dialogs(), printDestination(), ending() and app() with the same meaning the controller's versions had. frmPageSetup and PrintCommands already call dialogs(), app() and ending() on it, but printDestination() still needs checking on AppContext. PrintJob's constructor must accept an AppContext&, as the test suggests. The frmPrint header needs the matching parameter and member type, and whoever opens the print dialog, probably frmMain's printing hookup, must pass m_context. The destination clamp, the Enter-triggers-Print shortcut and the accept-on-completion path stay as they are.

For tests, the existing PrintJob test built from the context should keep passing. A dialog-level check would be useful too. It would build an AppContext with a stored destination, then confirm the matching option starts checked, with out-of-range values clamped. It would also confirm that a completed print closes the dialog only when the context is not ending.